Picture sizes in the decoding and clipboard code are called Width and Height. The rest of the code, such as PixelRect, speaks of columns and rows. Rename the picture size fields to Columns and Rows across the project, including the fuzzer that checks decoded pictures, so that one vocabulary is used everywhere. Behaviour must not change.

The fuzz harness reads Width and Height from the bitmap layout that PlainBitmapLayout returns and from the decoded picture. It traps if PictureFitsDocument rejects the layout. It also traps if a decode limited to a 512 side returns a picture that is not whole or is larger than 512 on either axis. PixelRect already offers Columns() and Rows(), and grids are indexed by column and row. The picture structs are being renamed to Columns and Rows, so these accesses stop compiling unless they follow. This is a plain rename. The comparisons stay exactly as they are: the side check still uses > against 512, and the order of arguments to PictureFitsDocument stays columns first, then rows.

Other users change in the same way. These include the Shell picture loader, DeclaredSizeRefusal and SizeText, the bitmap row helpers, and the clipboard copy and paste code. Local variables and parameters are renamed to match. Any remaining users of Picture, PlainBitmap or ClipboardPixels probably still need a look, and the build will find the ones that are missed. No new test is needed. The fuzzer keeps pinning down the same checks: a layout that does not fit the document traps, decoding is bounded by the side limit, and a refusal always comes with an error message.